The band-pass retunes for the stereo section (section 3) and the tube sections (2 and 8) recompute their frequency math every frame. That math covers the attack and release terms, the two frequency formulas, the truncation and the width choice, yet it depends only on the block's parameters. The per-frame path should do only what really changes per frame: the meter-driven blend and, under Auto Release, the envelope-driven release term. Output must stay identical.

RetuneStereoBandPass currently takes the channel's SideValues and a mode passed in by ProcessFrame, which reads it from b.SetFor(1).tubeMode. Each frame it clamps the attack and release coefficients into an and rn and forms m1 and m2 with MinOneGuarded. It evaluates the mode-dependent f1 and f2, truncates both, and picks the width from the mode. Only sigma, which comes from ch.meterReadout, actually varies per frame. The tube retune has the same shape, except that Auto Release replaces rn with 1 − envelope. So I'll move the block-only part into precomputed per-channel tunings on BlockValues, filled once in ComputeBlockValues after FillTables. Each retune then reads b.stereo[c] or b.tube[c] and only blends. For the tube path, when followsEnvelope is set, I recompute the frequencies from the shared TubeLowHz and TubeHighHz helpers with the per-frame rn, so that one formula serves both callers.

I need to keep the inputs exactly as they are now. The stereo tuning's mode is channel 1's set's tubeMode, and its an and rn come from the channel's own set. The tube tuning uses the last set's attack, release and autoRelease together with the channel's own tubeMode. The out-of-range mode early return (false, or 1e-15 for the tube path) has to still happen before any design call. Both ProcessFrame and RunGainPass lose their mode arguments. A test should compare the retuned hz, the width and the mode/return result against the old formulas. It should cover both modes, an invalid mode, linked and unlinked channels, and Auto Release on and off.